The printout window reads its data from the global model pointer, as other dialogs do. That hides what it depends on and ties it to global state. It should instead work from the data it is handed when it is created. It still composes its printout once, at creation, and keeps that snapshot.

Today TFormAnzeige's constructor takes only a parent, and BuildText composes the report lines from Global::MeldeAustausch. The window keeps those lines (reportLines) and shows, saves and prints that snapshot. The global pointer is being retired. The club dialog and the event chooser now get the model by reference, and the tests ask the main window for meldeAustausch(). So the printout window has to stop reaching for the global too.

I pass a const TMeldeAustausch& to the constructor, and BuildText gets it as a parameter. A forward declaration is enough in the header. I do not store a reference as a member, because the window composes its text at once and keeps only the lines. A later change to the model or its owner going away cannot touch an open printout. Callers, probably in the main window, must pass the model. The end-to-end test should confirm the printout still matches its expected content after save and print.